Errors thrown by work that runs on the shared background executor currently reach the waiting caller as the very exception object raised on the worker thread. That object is then shared across two threads. I want the caller to get its own fresh copy of the known capture and platform errors, with the same type and contents. Callers and tests can then catch and inspect them without any cross-thread sharing.

Today `runOnExecutor` hands `work` to `platform::runTask`, catches anything it throws, and stores `std::current_exception()` in a `std::promise<void>`. The caller's `future.get()` then rethrows through that stored `exception_ptr`. That means the worker thread and the waiting thread end up referring to one exception object, and the implementation may or may not copy it. For `MicrophoneAudioCaptureError` and `platform::PlatformError`, which callers catch and read, I'd rather each thread own its object. The promise's type becomes a variant of "no error", either of those two errors by value, or an `exception_ptr` as the fallback. The worker catches the two known types by const reference, copies them into the variant, and always calls `set_value`. The calling thread inspects the variant and throws a fresh copy of whichever error type it holds.

I keep `std::exception_ptr` for everything else so that unexpected exceptions still propagate rather than being swallowed. Those cases still share the object, as they do today. This relies on both error types being copyable, and on `PlatformError` not deriving from `MicrophoneAudioCaptureError`, or the catch order would need thought. That is worth checking. The `<variant>` include is needed. A test should confirm three things: each known error arrives with its exact type and message, an unrelated exception type still comes through, and normal completion returns without throwing.